The trie cursor keeps a per-cell record of the furthest sibling already asked for, even when the cursor is not prefetching. That means an extra push and pop on every descent and step, plus growing memory, for nothing. Cursors without prefetching should skip that bookkeeping entirely.

Right now descend_from pushes onto ahead_ for every cell it adds to path_. step pops ahead_ in lockstep with path_ and reads the back value as ahead. The comment on ahead_ does not say it is only meaningful for prefetch, and the vector is kept up whether or not prefetch_ is set. I want to guard the push in descend_from and the read and pop in step with prefetch_. When prefetch is off, ahead gets kNoNode instead. The header comment on ahead_ needs a matching note. I'll keep the vector and not change its type, because when prefetching it must stay parallel to path_.

The risk is any other code that assumes ahead_.size() == path_.size(). Other places that use ahead, or touch ahead_ while resetting or seeking, still need a look. Any use of ahead downstream in step has to handle kNoNode when prefetch is off, and that also needs checking. A test should run full iterations with prefetch on and off and confirm both give the same key sequence. That includes empty tries, single-leaf cases and keys ending in kEnd.